IrisGate's filter is slower than it should be. Each sample's two-pole state update runs as a chain of four dependent steps. The next sample has to wait for all of them, so the per-sample recursion limits throughput in both the lone-channel path and the four-lane path. I want that carried recursion shortened without changing the filter's response.

A channel must also produce identical samples whichever path processes it. Finally, IrisGate should read its audio and CV inputs the way the other modules now do, through the port's own accessor rather than its raw buffer.

Today the inner loop of both `runProcessAlone` and `runProcessTogether` computes a step `d1 = (x - z1) * gg`, forms `y1 = z1 + d1`, and then, outside Gate mode, advances the state as `z1 = y1 + d1`. The second stage does the same with `z2`, `y1` and `d2`. The next sample's `z1` therefore depends on a subtract, a multiply, an add, and a second add, in series. That is the critical path, because nothing in the next iteration can start until it finishes. The arithmetic itself is cheap; this latency is what limits the loop.

Algebraically, `y1 + d1` is just `z1 + 2·d1`. So I keep the error `e1 = x - z1` and update the state as `z1 + e1 * (gg + gg)` straight from the previous state. `twice` depends only on `gg`, which is interpolated from the shape table and is not part of the recursion. That leaves the carried path at a subtract followed by a multiply-add, which is the "two operations long" the comment will describe.

The outputs `y1` and `y2` are still computed as `z1 + e1 * gg` and `z2 + e2 * gg`, so what the channel emits keeps the same form. Only the state advance changes.

The results will not be bit-identical to the present output. Doubling `gg` is exact in float and scaling by two is exact, so `e1 * twice` equals `2·d1`. However, the present state update rounds twice, first at `z1 + d1` and again at `+ d1`, while the new form rounds once. The difference is at rounding level and the filter response is unchanged. Still, any test that compares against stored exact samples will probably need new expected values.

What matters more is that the scalar path and the `F4` path perform the same operations in the same order, so a channel run alone matches a channel run in the four-lane group. I am writing both loops to mirror each other and adding a comment on the vector side to record that intent. One risk remains: if the compiler contracts the multiply-add into an FMA in one path but not the other, the paths would diverge. The build's floating-point contraction settings probably still need a look.

Gate mode is unchanged. The scalar path runs the state update only under `! isGate`, and the vector path still uses `select (isGate, z1, …)`, so a gated channel's filter holds its state.

For the inputs, I am replacing `buffer.data()` with `read()` in `lampSettled`, in the lone path's audio and CV, and in the together path's per-channel pointer setup. Other modules are making the same switch in this change. The output pointers stay on `buffer.data()`, and the sample-count clamp still uses the output buffer's size. I am assuming `read()` returns a pointer that covers the same `n` samples the buffer did; given how Bulkhead still sizes by `buffer.size()` next to `read()`, I think that holds, but it is worth confirming for unconnected ports.

A test should run one channel through the lone path and the same input through the together path and require bit-identical output in Filter, VCA and Gate modes. It should also check that a filter-mode step response still settles to the input level, and that a Gate-mode channel's stored filter state does not move.